The acceptance report tells whether a shock response spectrum passes and names its worst margin. It does not say how the deviations spread as a whole, so two histories cannot be compared at a glance. The summary should also show the range of deviations, their median, and what share lies within ±1 dB. With both polarities judged, the positive and negative peaks should each count.

Today `judgeSpectrum` walks the frequencies and judges each point. It counts failures and inner-band hits, and it keeps the worst margin. Nothing sums up the deviations as a whole. There is already a min, max, median and within-share calculation, `spreadOf` with its `median` helper, but it sits in the iteration code and serves only that code's objective. I'll make it a shared `spreadOf` returning a `DeviationSpread`, declared beside the band helpers. The iteration's objective then takes its median from it instead of keeping its own copy. Copying the helper into the acceptance file would give two medians that could drift apart.

In the judging loop I collect what each point is judged by. With `Polarity::both` that is both `positiveDb` and `negativeDb`, so every peak counts. Otherwise it is `maximaxDb`. After the loop I store `spreadOf(deviations, 1.0)` in `outcome.spread`, so `AcceptanceOutcome` needs that member. The summary prints a line saying "the peaks" or "the points" to match. If there are no points, `spreadOf` returns zeros. Non-finite deviations still reach min, max and median, which probably needs a look.

A test should fix the collected set for both polarities. It should also cover the median of an even-sized set, and check that a deviation of exactly ±1 dB counts as within.